Every request to the ngspice worker reloads its netlist from scratch, even when the next request needs the very same circuit. With a large model kit, loading dominates the cost, and the LUT generator now wants to run follow-up analyses on the circuit it just loaded. The worker should let a request run further commands on the circuit an earlier request left loaded. It should refuse clearly when that circuit is no longer there. Separately, loading a large kit is much slower than it should be, and that slowdown needs to go while orphaned workers still get killed.

Today serve_request resets the state, trims the netlist, runs the pre-commands, loads the circuit and then calls run_and_answer. Nothing is kept between requests except reload_due_. So a second request on the same (W, L) circuit pays the full load again. I want the worker to remember which request's circuit is loaded, in an optional id held_. A request that names that id in on_circuit_of then skips the load and goes straight to its pre-commands and run_and_answer.

The hard part is keeping held_ honest. Any request that carries its own netlist clears it before loading, and sets it to its own id only once the load returned 0. A load failure therefore leaves nothing held. In respond, any unsuccessful answer clears held_, because a failed run may have left the circuit in an unknown state. So does a reload, whether ngspice asked to exit or reload_due_ was set, since the reloaded engine has no circuit. A follow-up that succeeds moves held_ to its own id. That lets a chain of follow-ups each name the one before, and a stale id no longer matches. If held_ is empty or names a different request, the follow-up gets an ordinary failed response carrying kNoCircuitHeld, not an error that ends the worker. The caller can then fall back to a full request. A follow-up can still change the interpreter, so I set reload_due_ from may_change_interpreter for it just as a full request would. I time its pre-commands into precmd_ns.

The slowdown has a different cause. exit_when_orphaned starts a detached thread that polls getppid every 250 ms. A process that has ever had a second thread makes the C library take a lock on every character ngspice reads through stdio. Loading a large kit reads a lot of characters, and that made it about two thirds slower. PR_SET_PDEATHSIG is no option, as the comment says, because it follows the spawning thread and not the host process. So I keep the polling but drive it from SIGALRM with an interval timer at the same 250 ms. The check moves into end_if_orphaned, and the host pid goes into a global set before the timer starts.

Everything in that handler must be usable from a signal handler. getppid, getpgrp, getpid, kill and _exit are, and I save and restore errno around the call. SA_RESTART lets the system calls it interrupts, such as the blocking read on standard input or ngspice's own I/O, carry on rather than fail with EINTR. If sigaction or setitimer fails, I fall back to the old thread: correct but slower beats no orphan protection. I still need to check whether anything in the worker or in ngspice uses SIGALRM, alarm or ITIMER_REAL, because they would collide with this timer. I also need sys/time.h for setitimer.

Elsewhere, the protocol needs the on_circuit_of field and the kNoCircuitHeld text. The generator side needs a way to send holding requests, and it must save the vectors the follow-ups read alongside the rows' vectors. Those are separate pieces.

Tests should cover several cases. A follow-up on a freshly loaded circuit succeeds without a load. A follow-up naming the wrong id, or sent after an intervening request, a failed run, a load failure or an exit-triggered reload, gets the no-circuit answer. Chained follow-ups each work when they name their predecessor. An orphaned worker still dies, taking its process group along when it leads one, and the worker runs with a single thread.